Two kinds of refusal in the loan-file command line and the JSON protocol are unclear today. A loan file that gives one key twice, such as "loan" twice, is not refused; one value is kept and the other is dropped without a word. It should be refused, naming the repeated key. A wrong number of offers is badly reported. One offer for the "compare" op gets "must be a list … not array" although it is an array, and `--compare` never says how many files it got. Both should state the allowed 2 to 4 and the count given.

Today the loan file test expects only the old wording. `--compare` with one file is refused with "--compare takes two to four loan files". A "compare" request with a single offer is refused with "bad request: offers must be a list of two to four input objects, not array". That message reads as a type error, yet the offers were an array and only the count was wrong. The tests cover no request with too many offers and none with no offers at all. A loan file with a repeated key is never refused. The parser keeps one of the two values, so the file says two things about one input and the program quietly picks one.

For the repeated key, the loan-file tests in the other file pin down "This is not a Pelmora loan file (the key \"rat\" is given twice)" for an input, the same form for a top-level entry like "version", and a nesting limit of 64 levels. Here I only need to show that the CLI passes that refusal through with the file named, in the same way as the other cases in RefusalsNameTheFile. My new case is a "twice" file with "loan" given twice. Whether the check lives in the reader or somewhere else still needs a look. The test only fixes the text the user sees.

For the counts, I want one shape in both places. The CLI says "--compare takes 2 to 4 loan files; N was/were given". The protocol says "bad request: offers takes 2 to 4 offers; N was/were given". When the key is absent the protocol says "op \"compare\" needs offers: 2 to 4 offers; none was given". Digits are used for the bounds, not "two to four", so they read the same as the count next to them. The edge cases to cover are one given ("was"), five given ("were", just above the limit), and offers missing entirely ("none was given"). Four empty objects should still count as four offers and not fail here. Five empty objects should fail on the count alone, before any offer's inputs are checked.

The CompareOpTakesInputObjects test grows from 3 to 5 response lines, one per request, and checks the exact error text of lines 2 to 5. UsageErrors gains a five-file `--compare` case next to the one-file case. The other usage messages, such as the `--break-even` one, keep their wording, and the test still expects it.